The page cache can hold more memory than its configured limit. It counts each kept page by the length of its data. A page whose buffer was reused from a larger one holds more than that, so the real memory use goes past the cache size. The limit should cap the memory actually held.

KeptBytes adds up piece->length for every piece after the first, and KeepWithinCache trims from the back while more than one piece remains and that total exceeds cacheBytes. Buffers are recycled, though. When a piece is dropped, its room becomes the spare if it is bigger than the current spare, and a later page can reuse that room. Such a page's length can be far smaller than room.size. Counting length therefore under-reports memory, and the cache quietly grows past cacheBytes. I'll count room.size in both places so the sum and the eviction loop agree. If only one of them changed, the subtraction in the loop would drift away from what KeptBytes reports. The header comment should also say "memory held" instead of "bytes held".

The first piece is still excluded, and trimming still stops at a single piece. A test should load a large page, drop it so its room becomes the spare, then load a short page that reuses that room. KeptBytes should then report the room's size, and eviction should keep the total at or under cacheBytes.